The parameter-file layout code has its own way of working out which spreadsheet cell holds an entry's value, next to the function that names a field's cell for messages. Two copies of that rule can drift apart. There should be one.

Today `CellOfEntry` maps an entry through `FieldOfEntry` to a row and column. For Advanced and SystemSetup that is column 2, for a PID group it is column 2 × the group number, and for a pattern the row is `PatternBaseRow` plus the field's file row, with column `segment + 1`. The cell-of-a-field header makes the same kind of answer from a group and catalogue row, and returns {0, 0} for a field the file does not carry. It includes `files/file_layout.h` only to get `FileCell`. That puts the message side on top of the layout module, and it keeps a second copy of the cell rules alive.

I'll delete `CellOfEntry` from the layout source and header. I'll move the `FileCell` struct into the cell header and drop that include. I keep `FieldOfEntry` and `GetEntry` as they are. I still need to check that nothing else calls `CellOfEntry`, such as the writer or tests, and move any caller to the remaining function. A test should check that this function gives the cell where the writer really puts each value, pattern segments included.